The results summary window reads its counts over the results view's own database connection and transaction. When the user stops a long summary, the window stays blocked until the server finishes sorting. The shared connection is also tied up by work that is no longer wanted. A stop should take effect at once, and the summary should never touch the connection the results view uses.

Today TResultsSummaryWindow holds references to the view's TFIBDatabase and TFIBTransaction. Compute builds a TResultsReader on them and runs Summary through RunCancellable against that same database. A cancel can only ask the server to stop. So the dialog waits for the query to come back, and meanwhile the views' connection is busy with it. The fix is for the window to own a separate attachment. It takes the database, user and password from the views' TFIBDatabase and keeps it in a unique_ptr<TResultsConnection>. The attachment is created lazily and opened before use. When the user stops, it is dropped whole, so the window answers immediately and the next Compute makes a fresh one. Trying to cancel the shared statement harder would still leave the view's connection held up.

The constructor loses the transaction parameter. Whoever creates the window needs updating. Because TResultsConnection is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Compute must wrap Open in error handling, since attaching can fail. Tests should check that stopping a summary returns promptly and leaves the old rows on screen. They should also check that a later Compute works again, and that the view's dataset and count keep working while a summary runs or after one is stopped.